The game code and its tests follow a brace and spacing style that differs from the one we want across the project. Function definitions and test bodies open their brace on a separate line. Closing-namespace comments have one space before them. Constructor initializer lists are split over several lines, and case labels sit flush with their switch. I want the game result, Hangman engine, game view model and game tests laid out in one consistent style, with no change in behaviour, so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

Right now the tests for GameResult, GameType, HangmanMode and HangmanState put the opening brace of every TEST on its own line, and the file ends with a namespace comment that has a single space before the slashes. The implementation files use the same pattern. Functions like ticTacToeText, hangmanText, the GameResult factories and GameViewModel::cleanup open their brace on a new line. The GameResult and GameViewModel constructors break their initializer lists across lines, GameViewModel's with leading commas. The case labels in GameViewModel::start are not indented inside the switch. None of this is wrong, but it is not the layout we want to standardise on.

This is a style decision, not a bug. The brace should attach to the declaration line, trailing comments should get two spaces, short initializer lists should pack onto the constructor line, and case labels should be indented one level inside their switch. The project's formatter settings probably need to say this so the layout is reproducible. I would rather have the tool produce the layout than hand-edit it. That means reformatting every touched file in one pass instead of fixing files piecemeal as they are edited. Piecemeal fixes would leave mixed styles and scatter whitespace noise across unrelated work.

A few spots need care. GameResult::description's std::visit call gets re-wrapped with the Overloaded handlers on their own indented block, and the Snake lambda fits on one line now. I need to check that the lambdas and their order stay exactly as they are. The long GameResult::hangman signature and GameViewModel::startTicTacToe signature stay on one line. They should stay within the column limit, and I want to confirm that rather than assume it. The word list in HangmanEngine::wordBank sits inside a clang-format off region. Only the enclosing function's brace should move, and the themed grouping of words must be untouched.

Everything else that shares these conventions has to move together: the GameResult source, the Hangman engine, the GameViewModel source and this test file. Probably other sources in the project follow too. Those still need a look, so the style does not end up split between files. Namespace-closing comments such as the one ending HangmanEngine get the two-space spacing as well.

No new test is called for, because nothing observable changes. What has to hold is that the existing tests compile and keep asserting the same things. The description strings for every ending, the type mapping, the raw values "tic_tac_toe", "snake", "hangman", "user_guesses" and "agent_guesses", the masked display word, and the combined-letter handling for "CAFE\u0301" must all be unchanged. Running the suite after reformatting is the check that only whitespace moved.